When the catalog cache is rewritten after a fetch and the disk fails partway (for example, it runs out of space), the previous cache file must not be left truncated or corrupted. It should stay exactly as it was, and the freshly fetched catalog should still be returned to the caller. Today this guarantee is not covered by tests and may not hold.

The catalog fetch in CatalogService delivers packages and then replaces the on-disk cache. If that write fails midway, a naive truncate-then-write leaves a damaged or empty cache. The next offline start then loses the catalog that used to work. What I want is an all-or-nothing replacement. Either the new bytes land completely, or the old file stays byte for byte. A failure to persist the cache must never fail the fetch itself, because the caller already has valid data. This probably means routing the cache write through a shared file-writing helper in platform/Files that writes to a temporary file and swaps it in. That helper needs a test hook to inject a write fault, something like Files::setWriteFault taking a path-to-error callback. I need to confirm CatalogService actually uses that path rather than QFile directly.

The test first fetches to seed the cache and reads its bytes. It then injects a "No space left on device" fault, cleared by a scope guard so it cannot leak into later tests. Next it changes the cask route to return an empty list and fetches again. The test asserts that the second result has 4 packages, which shows the new data was delivered, and that the cache file still equals the earlier bytes.